Sound and haptic feedback is wired up inconsistently. The main board screen sends its cues through a board-specific helper. The More screen's click feedback plays a system sound and fires a rigid haptic impact by hand, with its own sound ID. The two screens can drift apart. We want one app-wide source of feedback cues that every screen uses, so that a "click" feels and sounds the same everywhere and is tuned in a single place.

Right now MainViewController includes "BoardCues.h" and calls boardcues::stopped, started, tick, refused, cellToggled and click. These fire when a run stops or starts, on each applied generation, on edits, and when More is shown. MoreViewController does its own thing. Its playClickFeedback calls platform::playSystemSound with a local clickSound constant of 1105 and then platform::haptics().impact with ImpactStyle::Rigid. It pulls in Haptics.h and SystemSound.h only for that. The cue module is named for the board, but its click cue is already meant to be a generic UI click, so the name is what keeps the More screen from reusing it.

I'm moving the module to a neutral feedbackcues namespace in "FeedbackCues.h". The main controller then only needs a mechanical rename at each call site, with behaviour unchanged. More gets to call feedbackcues::click() in place of its inline sound and haptic, and its now-unused includes and constant go away. I'm not keeping a board-specific header beside a new shared one, because two homes for cues is exactly the drift I'm removing. I still need to check that the shared click does what More did before: system sound 1105 and a rigid impact. If it doesn't, More's feel will change. Any other includes of BoardCues.h need to be updated too. A test should pin that pressing More and the More screen's own click produce the same sound and haptic.